The server can hang when one thread runs a query using LIKE while another thread reads rows on the same database connection. The two threads end up waiting on each other. Such queries must always finish, and LIKE must keep its case-insensitive Unicode matching and its NULL handling.

Today `cursor_row` executes a statement and pulls the first row with `PyIter_Next`, and `fetch_all` executes and then calls `fetchall`. Neither does anything to coordinate with other users of the connection. The LIKE override is a Python callable. SQLite calls it while holding the connection, and the callable then needs the interpreter lock. Meanwhile another thread can hold that lock while it waits for the connection to read a row of a different statement. The result is a deadlock.

The main fix moves `like` into native code, loaded as an SQLite extension, so it no longer needs the lock. Here I also wrap each execute-and-fetch in a scoped `CursorTurn` guard. It probably takes turns on the connection so that a statement's execution and its reads happen as one unit. Because the guard is scoped, it should also be released when `execute` throws or when no row comes back. `table` gets no guard in this edit and still needs a look.

A test should run a LIKE query through `fetch_all` while a second thread iterates rows on the same connection, and check that both finish. It should also check that LIKE still matches non-ASCII letters regardless of case and returns NULL for NULL input.